On the events page, the event list does not always belong to the employee the tree shows as chosen. It follows a click on an employee, but not the arrow keys, so the table and buttons can show one employee while another is highlighted. After adding, editing or deleting events, the page reloads and announces whatever employee is chosen in the tree at that moment, which may not be the one whose events changed. Also, the Delete key pressed elsewhere in the main window can open deletion for a disabled employee, whose Delete button is off. I want the list to follow the tree however the choice is made. After a change, the page and its announcement should stay on the changed employee. A disabled employee's events should never be offered for deletion by the key.

Today, after a dialog returns, openAddEventDialog, openEditEventDialog and deleteSelectedEvents each call reloadWithSelectedEmployee. That asks selectedTreeItem for whatever the tree has selected and reloads through slotUpdateEventByEmployee. The signals then read currentEmployeeId() afterwards. So both the reload and the emitted addedAttendanceEvent, editedAttendanceEvent and deletedAttendanceEvent depend on the tree's selection after the dialog closes. The action itself was built from m_currentEmployeeId before the dialog opened.

Two things break that link. First, the page only follows clicks, so after an arrow key the tree and m_currentEmployeeId disagree. Second, while a modal dialog is open the window can still change the tree's selection. In both cases the page ends up reloading, and announcing, the wrong employee. The fix for the arrow-key half is to follow the tree's selection model itself. I hook selectionChanged to a reload, and I re-hook it in setEmployeeModel because setting a model replaces the selection model. That alone doesn't fix the dialog half: once selection drives reloads, anything changing it mid-dialog silently moves m_currentEmployeeId too.

So each action captures m_currentEmployeeId in a local before opening its dialog and uses that captured id afterwards. A new showChangedEmployee(employeeId, refreshIcon) sets m_currentEmployeeId back to it. It locates the tree item with treeItemOf, which walks the model recursively from invisibleRootItem. The walk compares the Employee stored under Qt::UserRole, checking the metaType first because department nodes carry other data. If that item isn't already the selection, it makes it current. Then it calls showCurrentEmployee. The signals emit employeeId.toStdString() instead of currentEmployeeId(). I could have simply emitted the captured id and kept the old reload, but then the table would show one employee while the announcement named another. Forcing the tree back keeps the three consistent.

There are edge cases. setCurrentIndex will fire selectionChanged, which calls reload(). showCurrentEmployee runs right after, so the page may load twice. That is harmless, but I should check that reload and showCurrentEmployee agree on the id. If the employee is no longer in the tree, treeItemOf returns null. In that case I still show by id, but skip the icon refresh. The null m_employeeTreeModel case also returns null. In deleteSelectedEvents the capture must happen before collectSelectedEvents and the dialog, matching the others. The partial-failure message still comes after the emit.

For the Delete key, keyReleaseEvent checks m_inactive itself, but the main window probably routes Delete to the page through its own path that bypasses that check. I'll move the check into a public deleteByKey() that only proceeds when !m_inactive, and have keyReleaseEvent call it. The main window's handler then needs to call deleteByKey too, which I still need to look at and change. The header gains the declarations and loses reloadWithSelectedEmployee.

Tests should cover several things. After clicking one employee, the Down and Up keys swap the table rows and the btCheckOut state. For each of add, edit and delete, the emitted id, the table and the tree's selection must all be the changed employee. That should hold both when the employee was chosen by arrow key and when the tree's choice moves during the dialog. Finally, pressing Delete on the main window with a disabled employee's event selected must open no dialog, send no message, and leave the Events count unchanged.